The preview picture in the main window only appears when the preview file is a JPEG. Many sites now serve their preview images as PNG, GIF or WebP, and those always fall back to the default picture. The file is saved under a .jpg name whatever it actually contains, so the name cannot be trusted. The window should show PNG, GIF (first frame) and WebP previews as well as JPEGs, judging the kind by the file's content. It must still refuse pages, other image kinds, broken files and pictures over the existing 50-megapixel preview limit.

Today ShowPreview in TMainForm passes any non-empty preview file to LoadJpegPreview. That decodes JPEG through libjpeg and enforces kMaxPreviewPixels. Anything that is not a JPEG comes back null, and the window shows the default picture. The page reader also picks og:image and poster addresses that can be .png, .gif or .webp, so in practice many previews are lost. The work file is called preview.jpg no matter what it holds, so the decision has to come from the first bytes of the file.

I'll add a LoadPreview entry point next to LoadJpegPreview. It reads the first twelve bytes and recognises four signatures:
- the JPEG SOI marker,
- the PNG magic,
- GIF87a or GIF89a,
- RIFF with WEBP at offset 8.

JPEG keeps its existing path, so its scaling and limit behaviour stay as they are. The other three go through a QImageReader constructed with that one format and with auto-detection turned off. Anything unrecognised, such as HTML or BMP, returns null. I prefer this to a plain QImage::load, which guesses among every plugin Qt has. A restricted reader means an error page, or some exotic format a plugin happens to support, never gets decoded.

The pixel limit matters as much as for JPEG. I ask the reader for size() before reading. An invalid or empty size, or a width times height above kMaxPreviewPixels, computed in 64 bits, returns null. Otherwise I scale with KeepAspectRatioByExpanding to the smallest size covering atLeast, which defaults to 240×180. setScaledSize is applied only when both dimensions actually shrink, so small pictures are never enlarged. A truncated PNG should fail inside read() and yield null. The header comment must state all of this, and ShowPreview switches to LoadPreview.

Edge cases:
- A file shorter than twelve bytes: FileHead returns what it got, and the length check guards the WebP branch.
- A file that cannot be opened gives an empty head and therefore null.
- Qt has its own allocationLimit, which on this Qt would already refuse a large picture. A test relying on it would pass for the wrong reason. So the test lifts the limit to zero for the refusal cases and restores it afterwards, proving our own check does the refusing.

The test feeds JPEG, PNG, GIF and WebP copies of one red 640×480 picture, each written as preview.jpg. For each it expects a 240×180 image whose centre stays within 16 of 200/40/40 per channel. Qt cannot write GIF, so ffmpeg draws the same colour through the test support's RunProgram and the file is read back with ReadWholeFile. The refused set is:
- an HTML snippet,
- a BMP,
- a half-length PNG,
- an 8000×6300 mono PNG, which is 50.4 megapixels yet tiny on disk, so only the declared size can stop it.

JpegBytes becomes a thin wrapper over a format-taking PictureBytes helper, and the existing JPEG tests stay untouched.

Separately, the window job test should serve a PNG preview and check that the default picture is not shown. That covers the wiring end to end.